The quiz window's test logic is being moved out of the form and into a separate session object. The test driver still reaches into the form's generated UI and old state object. It also works out the right answer by reading tags on the option buttons, and it fakes a load by setting labels and buttons itself. Once that state leaves the form, the driver will no longer build. Even now, its hand-made load can drift from what a real load does. The driver should keep offering the same high-level actions and queries, but follow the window's new structure, so the flow tests keep exercising real behaviour.

Today the driver gets at everything through `quiz().ui()`, `quiz().state()` and `quiz().Option1()`, and through `report().ui()`. `load` types into `txtQuizFile` and clicks `cmdLoad`. The press helpers click buttons on the generated UI. `rightSlot` scans the four option buttons and returns the first one whose tag `tag::isTrue` accepts. `wrongSlot` compares option captions against the caption of that right slot. `current` and `line` read the ask order, questions and answers from `TestState`.

`loadItems` is the awkward one. It copies a real load by hand: it resets the state, takes the items, writes the score, correct and progress captions through `textformat`, disables the test controls, makes `cmdStart` visible, enabled and focused, and hides `cmdNext`. That is a second copy of load behaviour living in test support. It only stays right as long as someone remembers to update it.

With the logic moving into `QuizSession`, the form owns a session built from the generator and the platform clock. `QuizFileCommands` now drives that session through a view interface. The form also connects to the session's signals. So the driver should ask the session for state, and it should ask a small controls helper for widgets, instead of including `ui_frmQ.h` and `ui_frmReport.h` itself. I'll add `session()` in place of `state()`. I'll also add `quizControls()` and `reportControls()`, which return lightweight `QuizControls` and `ReportControls` views built from the form. Every helper that clicks or reads a widget then goes through those. One include gathers all knowledge of widget names for tests, and the fixture can share it.

For `loadItems`, I'd rather not keep the hand-written caption and button fiddling. I'll run the session's own load phases instead. `beginLoad` takes the already loaded path, so the remembered path is unchanged. Then I disable the test controls, call `takeItems`, call `showProgress`, and finish with `endLoad(true)`. The visible results, such as the counters and the Start and Next buttons, should then come from the same code a file load uses, probably through the form's session connection. I still need to check that `endLoad(true)` really leaves Start shown and focused and Next hidden, as the old code did.

`rightSlot` no longer needs to infer the answer from button tags. The session knows the current question, so `question().rightSlot` is the source of truth. `wrongSlot` compares `answers` text within that question, looping to `QuizQuestion::Slots` instead of a literal 4. A negative `rightSlot`, meaning no question is showing, still gives -1. Slots whose text matches the right answer are still skipped, so an item listed twice is never reported as a wrong choice. If every slot matches, the result is -1, as before.

The tests should pin down several things. After `loadItems`, the counters read zero and the total, Start is usable and Next is hidden. `rightSlot` agrees with what the window marks as right when that option is clicked. `choose(wrongSlot())` counts as a wrong answer. `practise` and `correct` still return the report text boxes' contents after the save buttons are pressed. The flow fixture needs the same switch from `state()` to `session()` and from `OptionArray` to the controls' option buttons.